A game with no answers recorded yet never contacts the school's record server, so a wrong server version or missing tables only shows up once the first answer is sent. The first round of each game should always reach the server, so these problems surface (and the tables get set up) right at start.

Today sendUnsent returns without ever touching the server in three cases: the local file does not exist yet (LocalUnreadable), its stored schema version is 0 (Sent), or the batch of unsent answers is empty (Sent). At game start all three are usual, so the server's version check and table setup wait for the first real answer. Contacting the server on every minute's round would fix this but waste connections. I prefer to add a bool, evenIfNothingToSend, to sendUnsent and let the caller ask for it. The local side still must not be created: opening a missing file would make one, so I only open it when QFile::exists says it is there. A version of 0 simply leaves the batch empty instead of returning early.

The flag crosses the process boundary on standard input. It goes as a second line, "1" or "0", between the percent-encoded path and the serialized settings. RecordSender sends "1" only on its first round, counted in a new m_rounds member. runSyncRecord has to split the input into lines and pad it when fewer than two lines arrive. I also probably need to guard the case where start() fails and ends the round before anything is written. A test should pin three things down: the first round reaches the server with an empty or missing local database, later empty rounds do not, and a missing local file stays missing.